When a transaction's BEGIN fails, for instance because another connection holds the embedded repository past the busy wait, the connection still acts as if the transaction were open. Its statements then run one by one in autocommit, and its commit can report success. The result is that part of a transaction can be stored when it should not be. A failed BEGIN should count as an error. The transaction's statements should be refused, its commit should fail with the BEGIN's reason, and nothing of it should be stored. The connection must still be able to begin a new transaction normally afterwards.

Today DBConnection::beginTransaction calls the database's BEGIN and logs a failure, storing the status in lastStatus. After that it sets inTransaction to true and clears rolledBack and detached either way. So after a failed BEGIN the connection thinks it is inside a transaction while the database is in autocommit. Each insert is stored on its own, and commitTransaction sends a COMMIT with no transaction active, which the vendor probably rejects with a "no transaction is active" message. The caller may still treat it all as one unit.

The code already has a way to say "statements are refused": the detached flag, which refused() checks after a rollback that could not begin again. I'll reuse it. On a failed BEGIN I mark the connection detached and keep the failing status in a new beginFailure. refused() returns that status instead of the generic rollback message, so a statement's failure names the real cause, such as busy. commitTransaction, when beginFailure is set, returns it, clears the state, and never sends COMMIT. rollbackTransaction with endTransaction also clears beginFailure. The destructor must not roll back a detached transaction, because nothing is open in the database. I'll also add isBusy so callers can tell a lock timeout from other errors. The one-off status flags are now set before the failure check, and then overridden on failure.

Edge cases: the other writer may let go between the failed BEGIN and the statements. The statements must still be refused, because running them then would store them outside any transaction. After the failed commit, a fresh DBTransaction on the same connection has to begin cleanly, which is why beginTransaction resets beginFailure and detached before its failure check.

The test only makes sense on sqlite, where BEGIN waits for another writer. It shortens the busy wait through KORVESSA_TEST_REPOSITORY_BUSY_MS. The holder connection begins and inserts 1, and a second DBTransaction then sees beginFailed, hasError and isBusy. The holder commits and an insert of 2 is attempted. The commit must fail as busy, no log line may mention "no transaction is active", and only {1} is stored. A new transaction then stores 3, giving {1, 3}.